Several places that read or write a file straight through each define their own 1 MiB buffer size, each with its own comment giving a slightly different reason. The sizes could drift apart, and the reason for the size is not stated in one place. Sequentially streamed files should all share a single buffer size, defined and explained once next to the record-file interface.

In this file, `stream_buffer` (1 << 20) sets the buffer for `DataInput`'s `RecordFile` and for the input file that `rewrite_sorted` reopens for each slice. Other files repeat the same constant under other names: `data_buffer` for reading the exported data, `members_buffer` for the members output, and `cached_bytes` inside `write_buffer`. Each has its own comment. The value is always the same, and so is the reason: few system calls, while the buffer stays small enough to remain in the processor's cache. That reason belongs to the record-file API, so I'll declare one `inline constexpr std::int64_t streaming_buffer = 1 << 20` next to `bopen` in its header, with the explanation, and remove the local copies.

The other file's 8 MiB `data_buffer` has a different purpose, because it bounds `max_fields`, so it stays separate. `write_buffer` keeps its floor of two records on top of the shared size. I probably need to check that this file already includes that header. Nothing should change behaviourally, because every value is still 1 MiB. A test only needs to confirm that reading, sorting and writing still produce the same bytes, including the leading missing-value record.